Every report that limits rows to a date range builds its own "column BETWEEN ? AND ?" text and its own pair of formatted dates. The record search does this, and so do the overview tabs and the settlement bill. That duplication invites drift. If the rule for what a period means or how its dates are bound ever changes, each place has to be found and fixed separately. The wanted outcome is that the record search, like the other reports, gets its date condition and bound values from one shared notion of a report period. The rows it returns must not change.

Today datedStatement in the record search returns the undated select when criteria.allDates is set. Otherwise it formats criteria.from and criteria.to with SqlValues::date and writes two literal BETWEEN conditions, one on "收衣日期" and one on "取衣日期". For Received or Returned it passes {from, to}. For Either it builds a returned-only branch that excludes received-in-range rows with NOT coalesce(received, 0), bound with {from, to, from, to}, and unions it with the received branch.

The overview rows and the settlement bill are moving to a shared ReportPeriod that yields a condition for a column and the matching values. I want the search to use it too, so one place defines the period. I'll build a ReportPeriod from allDates, from and to and keep the early return on allDates. The two condition strings and one values list come from the period. The Either branch needs the values twice, because its text holds the received condition inside the returned one, so it binds dates + dates. This holds only if condition() emits exactly the placeholders that values() supplies, in the same order, so I need to check that ReportPeriod keeps those two in step.

A test should confirm that each DateMode still produces the same rows as before. Either must not double-count an item both received and returned in the range, and an item returned in range but received outside it must still appear. The all-dates case must produce no date condition and no date values. The source file also needs the reportperiod include.